The pass inventory is supposed to tell us what each drawing step did, but its counts are unreliable whenever a step runs on its own or more than once. Starting a frame wipes every count, including counts of steps that frame never reruns. Between frames, steps called directly keep piling onto earlier numbers; the final screen count in particular just keeps growing. Each count should describe that step's most recent run and nothing else, so tooling and tests can trust it. Separately, the "every pass" setting should actually reach the composer.

Right now ComposeFrame starts by assigning an empty PassInventory, which zeroes all counters at once. renderSceneLines and renderPostEffects presumably only increment their counters inside their loops, and DrawFinalScreen adds one or two to finalPasses depending on plan.drawBorder. That only works if every step runs exactly once, inside ComposeFrame, after that wipe. When a step is driven on its own, its counter keeps the previous run's total and grows from there. When ComposeFrame runs, it also throws away counts for steps it may not rerun. The final-screen count is the worst case because it is accumulated with +=.

I'll make each step own its counter. ComposeFrame resets only outputClears, which it manages itself. renderSceneLines zeroes scenePasses and supersamplePasses before its line loop. renderPostEffects zeroes postEffectPasses before walking the active entries. DrawFinalScreen assigns finalPasses as 2 or 1 outright instead of adding to it. I'm not keeping a single wipe at the top of ComposeFrame and also zeroing in the steps. That would still erase the last known counts of steps a given frame skips, and the header comment on PassInventory should say each step counts its own last run. I need to check that nothing reads the inventory expecting whole-frame totals.

While here, ConfigFromSettings never copies mEveryPass into FrameConfig, so everyPass is always false. That needs wiring too. A test should call one step twice and check the count matches one run. It should also run a step outside ComposeFrame, then check that a following ComposeFrame leaves other steps' counts alone and that finalPasses is 1 or 2 by border.